Putting with "Use Palette" works only for a file on disk that is already an 8-bit indexed bitmap. Images pasted from the clipboard or dropped on the view, and true-colour files, cannot go through it. Such a put should accept any image and bring it to indexed form. Its fully transparent pixels should land on an entry whose word is 0x0000, and the put should fail with a clear message naming the image when no such entry exists. Extracting a palette PNG should also be able to mark those zero-word entries as transparent.

Today PrepareIndexedImport takes the workspace, the region, an entry count, a path and a KeptPart. It reads the file itself, writes the first `entries` table colours straight into the palette line of the main picture, and turns the scratch image into the index image. That ties it to a file path and to writing the pair. A paste has no path. The put commands also need to announce each rectangle to the undo recorder before they write, so having this helper write the pair on its own is in the way. I'll make it a pure transform. It takes an Image by value, the PaletteLine and a name for messages, and returns the line colours plus the index image in an IndexedImport struct. The caller decides when to announce and write.

A file that is not 8-bit indexed gets the halftone palette and nearest indices. The odd-width extra column stays. Transparency is the tricky part. For a converted file, fully transparent pixels go to the first entry whose word is 0x0000 once the colours are in the line. That means computing the words after placing the colours, since the line's state-picture words probably feed in. An indexed file keeps its own indices. If no entry qualifies, I throw Failure naming the image. PatchExtractedFile gains a defaulted `alpha` flag so a PNG can mark the 0x0000 entries transparent; a BMP has no such marks. Tests should pin the indexed pass-through, the halftone conversion, the transparent mapping and the throw.